On X11, large window icons never appear. GDK silently drops an icon property past its size cap, so a 512-pixel app icon leaves the window with no icon at all. Windows should get a usable icon at any source size, keeping the image's aspect ratio.

Today both build_window and set_icon turn the image into one pixbuf and pass it to gtk_window_set_icon. X11 carries window icons in a single property. GDK caps that property at 262,144 32-bit values, counting the two size values of each icon, and drops it without warning when it is larger. So a 512×512 icon simply vanishes. I want a pure function that, given width and height, returns the sizes to offer. It includes the image's own size only when its larger side is at most 256, then each of 256, 128, 64, 48, 32 and 16 that is smaller than that side. Each entry is scaled so the aspect ratio holds, with every side rounded and clamped to at least 1. A non-positive dimension yields nothing.

Keeping the size choice apart from GDK means a test can pin the exact lists without a display. The cases are a square larger than 256, exactly 256, 100, 16 and a zero width. Wide shapes like 4096×2048 and 600×3 check aspect and the clamp to 1. The test should also check that the summed values stay within 262,144. The GTK side needs a shared helper that scales with GDK_INTERP_HYPER, keeps the pixbufs alive in a vector while it builds the GList, and calls gtk_window_set_icon_list. set_icon still reports mismatched pixel data as invalid.